Debug mode lives in two places: the plugin globals hold debugMode, and a separate global DebugMode is copied from it when preferences are read. Some code checks one and some the other, so they can drift apart. Debug mode should have a single source of truth, so the tests and all readers agree on one value.

Right now qv_PrefStoreFromLines sets PluginGlobals.debugMode from the access-code check and then copies it into the standalone IntT DebugMode. Code like the message box Compose function and om_NWRunQuery reads DebugMode, while other code reads the plugin globals. The preference test checks both, returning "11" or "00". I'm removing the DebugMode global and its copy step. Every reader then switches to PluginGlobals.debugMode, and the test fixtures that set DebugMode = 0 or 1 need the same switch. CancelConfirmationText is a duplicate of the same kind, and I'm folding it into PluginGlobals.cancelConfirmText. Start-up probably has to fill that value from QVRN_GEN_MSG_11.

In this test I'm dropping the N(DebugMode) half of each case. The expectations become "1" for the matching access code, which is compared case-insensitively through SameCI, and "0" for a plain "ON". That pins down that only the exact code, regardless of case, turns debug mode on. The code will still need a project-wide search for any remaining DebugMode references, or it won't link.